A JPEG frame header of a few bytes can declare an image as large as 65535 × 65535. The decoder then sets about allocating a bitmap and per-component buffers sized for it, limited only by each component's own buffer cap. A progressive file can also make the decoder run the inverse DCT over millions of blocks that no scan ever touched. The decoder should refuse a frame whose buffers together exceed a memory budget that callers can configure, and it should do so before allocating anything. The work of a read should follow the amount of data actually supplied. Both must be observable so tests can check them.

Today ReadFrameHeader reads the components, checks the sampling ratios and computes the MCU geometry. It then calls CheckBufferSizes on each component and goes straight to PrepareImage. CheckBufferSizes only keeps each component under its own per-buffer limit. Nothing adds up the bitmap plus all the components' data units, plane and, in progressive mode, coefficients. A tiny header can therefore still lead to several gigabytes of allocation, all within the per-component caps. Separately, ProgressiveInverseDct transforms every block in the component whether or not any scan wrote to it. The CPU cost of a read is then set by the declared dimensions, not by the bytes read.

For memory, I want one place, CheckMemoryNeeds, that runs after the MCU geometry is computed and before anything is allocated. It still calls CheckBufferSizes per component and then sums BufferBytes for each. For the bitmap it adds the size BitmapImage::AllocationBytes reports for the same palette and bit count that the image will use: 256 colours at 8 bits for one component, 24 bits otherwise. The total goes in frame_memory_bytes. If it is over memory_limit, the read throws JpegError "Image Too Large for Memory". Summing in uint64_t cannot wrap because each component is already capped. A per-decoder limit with a setter is better than a fixed constant because embedders differ. The default, kDefaultMemoryLimit at 512 MiB, is sized from the roughly 10.7 bytes a pixel for 4:2:0 progressive, enough for about 50 megapixels. Per-component caps stay in force regardless of the limit. BitmapImage needs the new static AllocationBytes, which probably reuses RowBytes and returns 0 for unsupported bit counts.

For CPU, I avoid transforming blocks whose coefficients are all zero. Every such block gives the same samples, so ProgressiveInverseDct transforms one zero block per component and copies its samples into every untouched unit. Only blocks that some scan gave a value are actually transformed. Each such value costs at least one bit, so the work stays close to the data. Hence the bound of 8 N + 3 blocks for N bytes: the 3 is the one zero block per progressive component. I would rather state that bound in the header than leave it implicit.

To make this checkable, each component counts its transforms in both DecodeSequential and the progressive path. ReleaseImage adds those counts into the decoder's transformed_blocks before FreeComponentBuffers resets them. ReadImage zeroes transformed_blocks and frame_memory_bytes at the start of each read. TransformedBlocks and FrameMemoryBytes expose the two values.

Tests should pin down the following. A short header declaring a huge progressive frame fails with the exact message "Image Too Large for Memory" under the default limit. Raising or lowering SetMemoryLimit moves that threshold, with FrameMemoryBytes equal to what is compared. A large frame allowed through with few scan bytes stays within 8 N + 3 transformed blocks and still decodes untouched areas as the zero-block value. Ordinary images still decode identically.